From Python, a board cannot record a replayable session file today. The only option is a `record` toggle for the time-travel record, and nothing writes a session to disk. I want to be able to start recording to a path, check whether a recording is running, and stop it so the file gets written. Commands that turn the clock back should be refused while a recording runs, so the file stays valid.

Right now PyBoard holds a controller and the received/expected byte buffers, and the bindings expose `record`, which only toggles the time-travel record. Nothing on the board drives a Recorder. I'll keep a `std::unique_ptr<Recorder>` built on `*controller_`, along with the target path. StartRecording creates and starts it. StopRecording returns true when nothing is recording. Otherwise it takes the SessionFile from Stop, resets the recorder, and hands the path, taken with std::exchange, to WriteSessionFile. That way the recording ends even when the write fails, and the header comment should say so. The file is written whole at stop rather than streamed, so a write error surfaces in one place.

The recorder member goes after the controller so it is destroyed first and can detach while the controller still exists. Because a session runs forward from the program's start, `init`, `load_state`, `step_back` and `run_back` should raise through a RefuseWhileRecording helper, and the old `record` binding goes. Tests should cover two things. A reset at power-on must not set the session time back, and a same-build replay should end close to `s.end`.